In the server code, the name `spec` means two different things. In the session's request dispatch, it holds the method table entry that `findMethod` returns (a `MethodSpec`). In the questionnaire tie handler, it holds the tie rule (a `TieSpec`) that decides which table and SQL statement to use. Reading the two side by side, or searching for `spec`, makes it easy to confuse them. I'd like each one to get its own name that says what it is. Behaviour must not change: same SQL, same bindings, same error messages and same argument checks.

The tie handler takes a `TieSpec` named `spec` and reads `branchArg`, `inspecaoArg`, `itemArg`, `kind` and `insert` from it. With these fields it pulls the branch, inspection and optional item strings out of the argument vector and checks the references with `require`. It then picks an INSERT or DELETE against INSPCARGO, INSPDEPTO or INSPPADRAO and binds two or three values. The dispatcher in `Session::dispatch` also uses `spec`, as a pointer to the `MethodSpec` found for the method name. From it, it checks `argc` against the received count, branches on `takesDelta`, and finally passes `*spec` to `m_service.call`. Neither use is wrong. The problem is only that one short name stands for two unrelated kinds of "spec", which hurts reading and grepping, and probably invites shadowing or mix-ups as more code sits near these two.

I plan to rename rather than restructure. In the tie handler, the value is a rule describing which tie operation to run, so I'll call it `rule`. In the dispatcher, it is a lookup result from the method table, so `entry` fits. I considered changing the type names instead, but `TieSpec` and `MethodSpec` are probably used in the method tables and the service interface. Renaming them would spread a cosmetic change much further than needed. Local names are the cheapest place to remove the ambiguity.

The rename has to be complete within each function, or it won't compile. In `tie`, every read of the rule's fields must switch over. That covers the item lookup lambda inputs, the `require` call guarded on `itemArg >= 0`, the `switch` on `kind`, all three `insert` ternaries, the nested `itemArg >= 0` checks that choose between the item-specific and the whole-questionnaire DELETE, and the final conditional `bindValue(2, item)`. In `dispatch`, the null check, the two `argc` uses in the count comparison and its message, `takesDelta`, and the argument to `m_service.call` all change. The `method` parameter name stays as it is. The SQL strings, the bind order and the Portuguese error texts stay byte-for-byte the same. Other uses of `spec` elsewhere in the project may deserve the same treatment, but that still needs a look.

Since there is no behaviour change, no new test logic is needed. Existing tests should keep passing. It is worth confirming a few cases still behave as before: unknown method and wrong-argument-count errors produce the same messages, and tie insert and delete with and without an item (`itemArg` of -1) hit the same tables with the same bindings.